The comments on the URL pipeline factory do not explain what the caller's pipeline watcher is for. Readers cannot tell when it gets called or who should keep it. The docs should say that it is the pipeline's bus watch, which a GLib main loop serves, and that a caller that reads the bus itself drops it.

Today the comment above new_pipeline_with_appsink says the Pipeline is named after the URL, with "the watcher on its bus" and the appsink with its drop policy, all before any source exists. That reads as though the watcher simply sits on the bus. It does not say that the watcher is a bus watch, which only fires when a main loop iterates the right context. It also does not say that a caller reading the bus directly, such as the stream reader, probably removes it once build() returns. I want the comment to state both cases. I also want a note beside VANTLE_WATCHER_AND_KEYFRAMES_DOC. It should say that the main loop iterating the thread-default main context of the thread that called build() invokes the watcher with each bus message, and that this is how that loop learns of errors and end of stream.

I change only comments. The docstring macro text stays the same, so help() output does not move, in line with keeping caller-visible text stable elsewhere. Since nothing runs differently, no test is needed. I should still check that the stream reader really removes the watch after build(), so the comment does not overstate it.